The main window is slow to appear because the pictures it shows right away — the magazine buttons and the window icon — are read as PNG files and have to be decompressed at startup. Those particular pictures should be cheap to read so the window opens faster. Every picture must still display at its proper size.

Today `readPicture` forces the "png" format with format detection turned off, since guessing would load every image plugin Qt has. So every picture pays for PNG decompression, including the buttons in `kMagazineProfiles` and the 48-pixel window icon in `Principale`. The window shows these at once. Storing them as uncompressed bitmaps makes them nearly free to read. The title pictures and other PNGs can stay as they are. Enabling auto-detection instead would bring back the plugin loading, so I make the reader take its format from the text after the last dot in the path.

The risk is that a picture is read under the wrong format. Because detection is off, that gives an empty pixmap instead of an error. The `.bmp` resources probably still have to be added to the resource file. I change the button paths in the profiles and the icon path in `Principale`. A test should check the real sizes of several pictures: the 48×48 icon, each 105×19 button icon, one title label, and one picture label. That way a mismatch between a file's name and how it is read shows up as a failure.